The console tests repeat the same refusal checks in several places. historiqueRefuse spells out by hand that a bad history or out-of-range date exits with status 2, names the option on stderr, and prints nothing on stdout. It should be held to exactly the same standard as every other bad command line, so the rule lives in one place.

Right now historiqueRefuse fetches its arguments and message columns itself, runs lancer, and checks that the status is 2, that the errors contain the message and that the output is empty. The other refusal cases in ConsoleTest probably do much the same, so the meaning of a refusal is copied around. If the refusal contract changes, each copy has to be found and edited. That is the same kind of duplication the MiseAJourTest setup is losing to its Banc fixture.

I'll have the slot call a single refus() helper that performs those same checks. QFETCH reads the current data row even from a called function, so the helper can fetch them itself. This works only if historiqueRefuse_data keeps the same column names and types, a QStringList arguments and a QString message, as the other refusal data functions. I still need to check that they agree. I'll reword the comment to say the case is refused like any bad command line, rather than repeating the status number. The test still has to check the status, that the option is named in the errors, and that stdout is empty.